The reliable UDP transport to the message server can freeze the GUI. When the server is configured by host name, the first time its address is needed the name is resolved synchronously on the GUI thread, which can stall for seconds if DNS is slow or unreachable. The local-IP helper does a blocking host-name lookup too. A packet queued while nothing is in flight also waits for the next timer tick before it goes out. The GUI should never block on name resolution, and idle sends should leave at once.

Today the address check in IsFromServer goes through ServerAddresses(). That function fills a mutable cache on first use via AddressesOf, which calls QHostInfo::fromName for anything that is not a literal. The lookup blocks, and it happens on the GUI thread where the transport lives. A failed lookup leaves the cache empty, so it is retried on every later use and can block again each time. GetLocalIp has the same problem: it resolves the local host name synchronously. There I'll read the interface addresses once into a static and move the choice into a testable LocalIpOf.

For the transport I'll start the lookup in the constructor and keep the result in a plain member that stays empty until the answer arrives. QHostInfo::lookupHost delivers it later on the calling thread. A literal address is taken as it stands. While the list is empty, each Timer1Timer tick asks again, but only if no lookup is pending, so five ticks still make a single request. Nothing is sent until the address is known. The lookup goes behind a hook in RudpHooks so a test can hold the callback and answer it by hand, first with an empty list and then with loopback. The callback may fire after the transport is gone, so it needs a guard, probably a QPointer. Existing constructions of RudpHooks need the extra field.

Separately, SendPacket only queues, so the head waits up to a full interval. I'll send the head right away when Connected and the head's NextTime is 0, meaning it has never been sent. I'll check this after enqueue, after the BA opens the session, and after a DA pops the head. Repeats stay on the timer. headBlocksTheQueueUntilAcknowledged no longer needs its manual tick. New tests should pin down three things: an immediate send, the next packet going out on DA, and a packet queued before the session leaving with the BA.